Splitting a title into pieces with forEachTitlePiece is slower than it needs to be: for every piece it scans the set of cut characters again for each title byte. Long titles, or calls with several cut characters, pay that cost repeatedly. The split should cost one cheap test per byte, with exactly the same pieces produced as today.

Right now forEachTitlePiece calls title.find_first_of(cuts, start) for each piece. That generic search checks every title byte against every character in cuts, and it starts over on each call. The result is correct, but the work grows with title length times the number of cuts. The default cuts is just "\x01", and callers may pass more. I'll build a 256-bit membership table from cuts once, as four uint64_t words indexed by the high two bits of the byte. Then I scan forward with a plain loop that tests one bit per byte. The table costs a few instructions to build and needs no allocation, as with a std::bitset, which makes it cheaper than a lookup string. I also need to add <cstdint>.

Edge cases I must keep exact: bytes at or above 0x80 have to index through unsigned char, or the high bits of a signed char would go wrong. The bit shift uses c & 63, which gives the same value for signed and unsigned char. An empty cuts should produce the whole title as one piece. An empty title should still call visit once with an empty piece. A trailing cut should not open an extra piece, because the loop ends when start reaches title.size(). Tests should check all of these, including cut characters from the high byte range and multi-character cuts, and compare each against find_first_of.